The 29 client stubs carry their own hard-coded 25-second call timeout, and the library's own client enforces its call limit separately. The two values can drift apart. The library needs one call limit, defined once. Its meaning should be clear: for the library's own client it covers the whole call, send and reply together, and for another CLIENT it covers whatever that client's transport counts.

Today the stub file defines kCallTimeout as a literal {25, 0}, and its comment says it is how long a call waits for the daemon's reply. Each stub passes that timeout to clnt_call through issue. The library now has a client of its own, and its limits probably live in transport/call_limits.h. That makes the literal a second copy of the same number. The comment is also wrong for that client, which counts the whole call from its start. I'm building kCallTimeout from vdfe::kCallSeconds and rewriting the comment to say how each kind of client reads it. I'm not dropping the timeval altogether, because clnt_call still needs one when the stubs run over a libtirpc client.

The stubs also have to keep working over a CLIENT from clntunix_create, so I'm leaving issue's signature as it is. For tests, the existing silent-daemon test already checks that a call takes at least 24 seconds. A new test should check that a call through our client and a call through clntunix_create put identical bytes on the wire, apart from the xid, using a payload larger than one fragment. The hostile-peer tests should check that every call ends within kCallSeconds.